Two places that write zero bytes into a file each carry their own piece-by-piece loop. One fills lead-in and lead-out silence, and the other blanks retired tag chunks in a WAV. The logic is duplicated and could drift apart. Writing a run of zeros should be something the file class itself does, so both callers share one implementation.

Today the trimming code has a local WriteSilence that allocates a zero vector of min(length, kPieceBytes) and calls File::WriteAt piece by piece. The tag-retiring code repeats the same loop with its own kZeroBlockBytes of 1 << 16 and size_t counters. I'll add File::WriteZerosAt(offset, length) next to WriteAt, with a 1 << 16 byte piece. It reuses WriteAt, so short-write retries and the "Disk full" error behave exactly as they already do. Then both callers switch to it and the local helper and constant go away. The trimming file's kPieceSamples comment should then mention only fades.

Because length is signed, I clamp the buffer size to the range 0 to the piece size. A zero or negative length then gives an empty vector and no writes instead of a bad size_t conversion. Tests should check that a length above one piece, for example not a multiple of 64 KiB, zeros exactly that range and leaves the bytes on either side alone. They should also cover length 0.